Turning a patch into its Python document form (to_json) is slower and heavier than it needs to be. Today it appears to build the whole document as JsonValues first and then convert that tree to Python objects. Each conversion also makes fresh str objects for member keys, even though documents repeat the same keys record after record. The wanted outcome is for the binding to build the Python document straight from the patch: every dict made at its final size, and one str per distinct key shared across the whole document. The output must stay exactly as it is now.

Right now the file converts a JsonValue to Python with an OutputWalk. It is a loop over an explicit stack of Frame entries, so it never recurses. It has a private KeyStrs cache that makes one str per distinct key, but only for the length of a single run. value_to_python and value_to_python_stamped each build a fresh OutputWalk. So any caller that converts many values, one per member of a larger document, pays for a new key cache every time, and the same keys become new strs again and again. The stamped variant puts the serial under "_" where the root object sorts it, and replaces any "_" the object already has.

What I want is for the binding to write the document form straight into Python objects. The shared DocumentWriter is a template over a builder that has root, object, value, starred, pair and test callbacks. A Python builder fed by it gets leaf JsonValues to convert and plain keys to insert. For the key strs to be shared across the whole document, that builder needs one long-lived converter. Its key cache has to be reachable from outside, because the builder also inserts keys such as "from", "to", "*" and "test". So I am lifting the walk and the key cache into a public ToPython class. It has convert, convert_stamped and key, and its frames and key storage become members. KeyStrs goes away as a separate type.

I could keep OutputWalk anonymous and just pass it a key cache from outside. But the builder needs both conversion and keys from the same object, so a single class is simpler. value_to_python stays as a thin wrapper that makes a temporary ToPython. value_to_python_stamped is dropped in favour of convert_stamped; its callers still need a check to make sure nothing else uses it.

Reuse brings a few edge cases. A failed conversion returns early and leaves frames behind, so run has to clear frames_ before it starts. Otherwise the next convert would resume a stale stack. The key cache keeps string_views, not copies, so every key passed in must outlive the converter. I'll state that in the header. In the builder that holds, because keys come either from the patch or from literals. A cached null str from an earlier failure is still returned as null, and callers treat that as an error. That matches what happened before.

I also want one place to create presized dicts. Both dict_in_order and the walk call _PyDict_NewPresized directly, and the new builder needs the same thing. So I'm adding new_dict as a public wrapper and switching the existing call sites to it. That keeps the private CPython API in a single spot.

Tests should pin down the following. to_json output is unchanged, including member order and the case where a later duplicate key wins. A stamped conversion still replaces "_", and still adds it when the object has none. Keys repeated across a document come out as the identical str object. A conversion that fails partway through, for example on a bad UTF-8 key, leaves the converter usable, and the next convert on the same instance produces a correct result.